On the software renderer, drawing the wall of cubes is slow. Most of the cost of each wall pixel is reading textures, and each pixel reads two: the tile picture and its relief. The wall should take only one texture read per pixel where that loses nothing. The picture on screen must stay identical pixel for pixel, and it must be possible to switch back to the old two-texture drawing.

Right now Texture::FromPixels uploads RGBA pixels and hands back a texture with a GL name and a size, and nothing else. The renderer can't read those pixels back, and it has no reliable way to know whether a texture is the same one it saw before. Addresses and GL names get reused after a texture is freed. To pack the tile picture and relief into one texture, the renderer has to read both textures' pixels and cache the packed result. The cache must be rebuilt only when either source is really a different texture.

So I'll give each texture a serial. A static counter inside FromPixels is incremented once per texture, which makes every serial unique for the run and never zero. Zero is what the renderer's empty cache starts at, so a fresh cache can't falsely match a real texture. I'm also adding ReadPixels, which resizes the vector to width × height × 4, binds the texture, sets pack alignment to 1 and calls glGetTexImage as RGBA bytes. Setting pack alignment to 1 changes nothing here, because a row of RGBA bytes is always a multiple of four bytes long and would not be padded anyway.

The header needs <vector> included. The packing rule has its own test: red equals green in every texel, and both textures are the same size. A render test should check that the wall looks identical with packing on and off.